Behaviour that every forms backend must share is tested separately in each backend's own suite, and the copies drift apart. The Qt runtime tests check, in Qt-specific form, that a form unloading itself from its own button runs Unload once and goes away, and that loading a model whose control names a frame that does not exist is refused. Such promises should be stated once, in one contract every backend runs, so Qt and Win32 are held to the same rules. The backend suites should keep only what is truly backend-specific.

Two tests in this Qt runtime file check behaviour that is not about Qt at all. One has the Accept button's Click handler call unload twice and expects a single Dialog/Unload, the window freed after settling, and runtime.forms() empty. The other builds a model whose only control names a container "Nowhere" and expects load to throw std::invalid_argument. Both are promises of the forms layer that the Win32 runtime has to keep just as much. The Win32 event tests also carry cross-backend checks, such as timer ticks and a binding to an unknown name failing the load, and the Qt form tests have their own window-state checks.

Rather than mirror each test in every backend, I am moving this kind of check into a typed contract suite, forms_contract.h. Each backend supplies a small driver that can settle, wait, show, read the native window state, change it by hand, read native visibility, list tab stops, and say whether a model is loaded. A Qt driver built on QtRuntime and the qt_harness helpers is instantiated with INSTANTIATE_TYPED_TEST_SUITE_P. Once these behaviours are expressed through such a driver, the copies here are redundant, so I drop them. Tests that need Qt internals stay, such as the handler-waits lifetime test and the override-cursor reset.

It still needs a look that the contract really covers both edge cases: a repeated unload request while the form is already going, and a missing frame rejected at load time. The second should throw the same exception on every backend. If either is missing there, it has to be added before these tests go, or the coverage is lost.